The random searches for never-appeared triples and ten never-appeared quints always draw up to their built-in candidate bounds. Under sanitizers, a single fuzz input can take seconds. The fuzzer and the benchmark table need to choose how many candidates a search may draw, so that many small inputs run quickly.

Today random_detail::findNeverAppearedTriple loops while drawn is below kTripleAttempts, and findTenNeverAppearedQuints stops at ten sets or at kQuintAttempts. Both limits are fixed inside the functions. A caller can only read back drawn. For every n but 127, the fuzzer already caps find-all searches at 16 (n + 1) rows, so it can try many small inputs. For the random searches it has no matching control. I could add separate small-bound variants, but the detail functions already exist to expose internals. Passing attempts as a parameter keeps one loop and lets the public wrappers pass kTripleAttempts and kQuintAttempts, so their behaviour stays the same.

Other callers have to change with this. The benchmark's Search type has no attempts argument, so it needs small wrappers that pass each named function's own bound. The eight and ten searches get the same kind of wrapper, because they take a bound too. The fuzzer gets a bounded-search type. Its test should check three things. A random search's sets are pairwise different. It returns no more sets than it looks for. It returns fewer only when drawn reached the bound it was given.